The role-rows builder is about to compare role rows from a flat copy that takes four bytes per cell when every integer fits, and falls back to eight bytes when one does not. The randomized test never uses event ids outside the four-byte range, so the eight-byte fallback goes untested. Later rounds should produce such ids and still match the role query.

In SameRowsAsTheRoleQuery the event ids come from a small table. Rounds before 75 draw from the first three, which are small. Later rounds add -3 and 5000000, which push the grouping from a count per id onto a sort. None of these leaves the 32-bit range. The builder is changing: TAt5RoleRows::Make first copies the cells as int32 and keeps the 32-bit minimum as its NULL marker. A cell is too wide when it is at or below that minimum or above the 32-bit maximum. Only then does the builder copy again into int64 keys. With today's ids the test can only reach the narrow path or the non-flat path, so the wide path is never compared against the query.

I am adding two ids. 4294967296 is above the four-byte maximum. -2147483648 equals the narrow NULL marker, so it counts as too wide even though int32 can hold it. This second one pins down the boundary and the risk of confusing a real value with NULL. Both ids enter the draw only from round 85, so the earlier rounds keep their current mix. The comment next to the table should explain why these ids are there.